The bundled demo's animation and tune can't be reached through the library's public C interface, so tools and tests can't reproduce the demo material themselves. Callers should be able to get any demo frame with its palette, and the 16-bit stereo tune, into buffers they own.

Today the header exposes helpers such as ZencIsPathArgument and ZencFramePeriod, but nothing that produces the demo's pictures or sound. Wherever that generation lives now, it probably isn't callable from outside, so anyone wanting the same material has to duplicate it. I'll declare two functions that follow the header's existing style of plain C calls on caller-owned memory. The frame call takes t, the total frame count (the palette changes half way through), and the width and height. It fills a width-by-height pixel buffer and a 768-byte palette of 8-bit components.

For the tune I prefer a size-query pattern over having the library allocate. The call always returns the byte size and copies at most size bytes into out, and only when out is non-null. The implementation and the demo program then need to move onto these calls. A test should pin down that a null out still returns the full size, that a short buffer is never overrun, that frames are repeatable for the same t, and that the palette differs across the half-way point.